The editor header pulls in the headers of all four binders just to declare them as members. This drags binder details into every file that includes the editor. The four binders are the spectrum, scope and waterfall binders and the processor binder, and they form the single path from the display model to the three views and the processor. The header should stop exposing them, and their behaviour and lifetime relative to the views should stay as they are.

Right now the editor class holds SpectrumBinder, ScopeBinder and WaterfallBinder as direct members, initialised in-class from displayState and each view. ProcessorBinder is a separate member further down, built in the constructor from displayState and the owning processor. That forces four binder includes into the header. The binders are an implementation detail, so I want to move them behind a forward-declared nested struct, Binders, held by std::unique_ptr. The struct gets defined in the .cpp, and the includes move there too. The other option was to keep them as members and only forward-declare each binder type, but by-value members need complete types. I'd still need a unique_ptr per binder, so one struct is simpler and groups them.

Order matters. The pointer member sits right after the three views, so the binders are constructed after the views and destroyed before them. ProcessorBinder used to be constructed later, after the panels and footer. Its placement now moves earlier, which I should check is harmless. It probably is, since it only needs displayState and the processor. Because Binders is incomplete in the header, the editor's destructor must be defined in the .cpp, and I need to verify that. A test should confirm that model changes still reach the three views and the processor, and that closing the editor does not crash.